When an import fails or reads a font poorly, only a scalable font without a size gets a pointer to what would fix it, through a single yes/no field on the import result. Other readers say what is wrong in their own words, and the sheet reader spells out a command-line option in its warning, which makes no sense to the editor's Import dialog. The result should instead name which remedy would help: a size, reading by position, a charset or by position, or the other ink rule. The command line can then name its option, and the dialog can show the matching control. The FreeType setup shared by the scalable and bitmap readers should also live in one place.

Today fontFromScalable sets result.sizeNeeded when the font needs a pixel size. runImport turns that into " Give it with --size N." after the error. The sheet reader's ink warning names "--ink light" or "--ink dark" in the message itself, so its text is tied to the CLI. I am replacing the bool with an enum, ImportResult::Remedy, with the values None, Size, ByPosition, CharsetOrByPosition, LightInk and DarkInk. The readers' messages stay in the font's words. The CLI gets a remedyText that maps each value to an option, and the dialog can map it to a control. In this file the change is only that the size case sets Remedy::Size. In the sheet reader the warning changes to "read its light/dark pixels as ink" and the matching remedy is set. reportImport also prints the remedy as a warning when a read succeeds, because a warning alone no longer names the option. On an error the unrecognised hint still comes first, and the remedy is joined with a single space only when it is non-empty.

This file and the bitmap reader also each declare the same LibraryDeleter, FaceDeleter, Library and Face types, and the bitmap reader has its own openFace. I am moving these into a private header, freetype_p.h. It provides FreeTypeLibrary, FreeTypeFace, startFreeType() and openFreeTypeFace(library, bytes, index). Then neither reader handles raw FT_Init_FreeType or FT_New_Memory_Face calls, and the error paths stay the same as before. I need to check the other sizeNeeded users, probably the dialog and tests, so they compile against the enum.

Tests should check four things. A scalable font with no size fails with Remedy::Size. A sheet that is mostly ink sets LightInk under the dark rule and DarkInk under the light rule, and mostly paper leaves None. The CLI error still appends "Give it with --size N." The unrecognised hint still wins over any remedy.